GerbarIntValue formats every value as text with one decimal place and reads the integer back, even for ordinary values. Most inputs are modest, and the conversion is probably called often. The results must stay exactly what the "%.1f" text would give, including on the rounding boundary.

Today GerbarIntValue writes the value with std::to_chars in fixed format with one decimal into a 400-byte buffer, then reads the result as an integer. That buffer size is needed because the largest double needs 309 digits before the point. It is correct but does a text round trip for every call. I want a direct path for values whose magnitude is below 2147483647.0. It takes std::trunc and the leftover fraction, then steps one unit away from zero when the fraction would round to a whole unit. Multiplying by ten and rounding is tempting but adds its own rounding error. Below 2^31 the subtraction is exact, so the comparison is clean.

The threshold needs care. No double equals 0.95, and the nearest double lies below it, so "fraction > 0.95" is the same as the exact fraction lying above 0.95. That matches the text rounding, and negatives mirror it. NaN fails the magnitude test, as do infinities and large values, so they keep the text path. A test should compare both paths on values next to ±0.95 fractions, on negatives, and just under the 2147483647 bound, and should check NaN and infinity.